During heap profiling, the scratch directory keeps accumulating dump files. Besides the interval snapshots we upload, the heap profiler writes its own dumps each time a certain amount of memory has been allocated. On long runs these pile up without limit and fill the disk. The directory should stay small.

In profileHeap, each interval loop gathers a snapshot, reads it into bytes, frees the buffer and calls deliver to upload it under "heap". Nothing in that loop removes files from the ScratchDir. The heap profiler also writes its own dump files into that directory after each allocation threshold, so they grow for as long as the run lasts. The fix is to empty the directory after each delivery. I'm giving ScratchDir a clear() method that walks the directory with fs::directory_iterator and calls fs::remove_all on each entry. It uses the std::error_code overloads so a file that vanishes or can't be deleted doesn't throw out of the profiling loop. It returns early when path_ is empty, so a ScratchDir that isn't ok() does nothing.

I'm clearing the contents rather than deleting and recreating the directory. The profiler's configured dump prefix probably points into this directory, so the directory itself must keep existing. Clearing only after deliver means the snapshot has already been read into memory before its file goes away. A test should run a few intervals with allocations large enough to pass the dump threshold. It should then check that the directory is empty after each interval and that every interval still delivers a non-empty heap profile.